Reading a stream's script text returns empty or incomplete text instead of the stream's contents. Script extraction should give back the full stream content, up to the existing size cap, so that the scripts embedded in documents can actually be read and processed.

Today ReadStreamText keeps one chunk string, clears it before every call, and then asks stream.Read to fill it with up to kScriptChunk bytes, or fewer near the kMaxScriptBytes limit. Read probably writes into the buffer it is given and does not resize it. With a zero-length string it then has nowhere to put the bytes. Even when read comes back positive, text.append(chunk, 0, read) on an empty chunk appends nothing, because the count is clamped to the string's size. So the loop reports progress but text stays empty.

I will size chunk to kScriptChunk once, before the loop, and stop clearing it. The requested amount, want, is never larger than kScriptChunk, so the buffer is always big enough. Old bytes past read from an earlier pass never leak into text, because append copies only read bytes. I still need to check Read's contract to confirm it does not resize or append on its own. A test should cover a stream smaller than one chunk, one that spans several chunks, and one larger than kMaxScriptBytes, which must be cut off at exactly that size.